Each screen builds its own fonts, so the same sans-serif or fixed-width text is set up slightly differently from place to place. Some fixed-width fonts set a Courier New fallback and fixed pitch, and others don't. The screens should share one consistent font definition so text looks the same everywhere.

LetraFija in this file builds a fixed-width QFont by hand: Liberation Mono with a Courier New fallback, monospace hint, fixed pitch, 12 pixels, and optional bold. Two other screens each keep a private Letra(pixeles, negrita, fija) that only sets the family, hint, size and bold. It has no fallback family and no setFixedPitch, so its fixed-width text can come out differently from ours. FuenteCasilla has the same gap. The fix is to put one shared function in the common look header next to PintaPanelHundido. Its fixed-width branch keeps exactly what LetraFija does now, so this file's output should not change. I then reduce LetraFija to a call with 12 pixels and fija set to true.

I keep LetraFija as a thin wrapper instead of inlining the call everywhere. That way its callers and the column layout stay untouched. The two copies of Letra go away, their callers move to the shared function, and the header gains the QFont include. A test should check that a fixed-width font from the shared function has Liberation Mono then Courier New as its families, is fixed pitch, and keeps the requested pixel size and bold. It should also check that the sans-serif variant has no fixed pitch.